When a candidate grid is built by a work team, it always reads every candidate's coordinates itself to find the planar extent before binning. Callers that already know that extent, for example from a header or an earlier pass, pay for this redundant read. The build should accept an extent the caller already knows and use it in place of the one it would compute. The results, meaning the candidates found near each test point, must be the same as when the grid reads the extent itself, for any number of threads.

Today the team-built CandidateGrid::build takes the candidate accessor, epsilon and a WorkTeam, and works out the extent of the candidates itself. The existing test covers 1, 2 and 3 threads on scenes of clumped points, then checks that lookups through the grid pair every test point with the candidates a plain scan would find. It has no way to hand the grid a known extent, because the build has no such parameter yet.

I plan to give build an optional trailing pointer to a PlanarExtent, with null meaning "read it yourself". That keeps existing callers working unchanged. A separate overload would duplicate the team-parallel path, and a by-value optional would force callers to spell out an empty extent. The extent type holds min x, min y, max x and max y in that order, so the test builds it from the minimum and maximum of the scene's xs and ys. Using the exact bounds matters: the grid has to agree with the extent it would have computed, and points exactly on the edges must still land in valid cells. An extent given by the caller that is larger than the data is probably fine, but a smaller one is the caller's error. That contract still needs stating at the declaration.

In the test I turn the thread loop into pairs of a thread count and a "known" flag, and add a case with 2 threads and a known extent. The rest of the comparison against the scan stays the same, so the known-extent grid is pinned to give the same answers, and every member index stays below team.size(). The trace message names the extent case so a failure can be told apart from the plain 2-thread run.